The wire-level upgrade test keeps its own copies of production knowledge. It spells out the exact SQL text for querying, inserting and resetting the UPGRADE_DATE marker, trailing spaces included. It also walks the step catalogue itself to build the batches it expects. When a statement or the catalogue's shape changes, this test drifts silently, and any other test that needs the same expectations has to copy them again. It also sets window control state by writing a field directly. The test should draw its expectations from one shared source, and it should change controls the way the window expects.

Today the fixture has three literal marker strings: the isnull/max query on t_sys_system, the insert of the 'UPGRADE_DATE' row, and the reset update. Each is prefixed with "batch: ". The catalogue_from helper loops over step_catalogue(). It starts collecting at the first entry whose step matches. For a script_dir_rebuild entry it splices in kScriptBatches. Otherwise it pushes "batch: " plus from_ansi(entry.text), and it appends kCommitInAutoCommit when commit_after is set. All of this mirrors the driver's behaviour by hand.

The need is reuse. A second kind of test, which runs the dbupgrade binary as a process and reads its output lines, will probably want the same catalogue expansion with a different line format. So I'd rather not copy the loop and the literals again. I'll move the marker statements into a shared statements module and use its constants here with the "batch: " prefix. The loop becomes a catalogue_lines helper that takes the starting step and three things: a formatter per statement, the lines to insert after a committing entry, and the lines that stand for a directory rebuild. A simpler helper that only returns raw entries would push the kind switch back into every caller, so I'm parameterising the varying parts instead.

The edge cases have to behave exactly as before. A step that matches nothing must still give an empty list. Entries before the first match must be skipped, and everything after it kept, even entries belonging to later steps. The statement text must still go through from_ansi before formatting. I need to check that the helper does that conversion, because the lambda here only adds the prefix. The shared constants must carry the same spacing as the old literals, because the wire comparison is exact. The direct upgrade headers are no longer needed here. A window header comes in for the controls type.

For the controls, I'll clear cbx_proc_checked through change_controls with a callback instead of assigning w.controls. Probably the window wants every change to go through one path, so it can keep derived state in step; that still needs a look. The test should still pin down the full expected wire sequence, unchanged from before. That way any mismatch between the shared helper and the old hand-written expansion shows up as a failing comparison.